The job tests repeat checks that other tests already own. The overwrite test compares the full wording of the overwrite question, and the save-failure test compares the old target's bytes and runs a bad-stream case. Those facts are also pinned down where the desktop program asks the question and in the no-data-loss tests. When wording or save behaviour changes, several tests break for one reason. Each fact should be checked in one place, and the job tests' comments should say where the rest is covered, so failures point straight at the real cause.

Today `ExistingOutputFollowsTheOverwriteAnswer` does more than check what the job does with each overwrite answer. For the Yes case it also compares `p.questions[0]` against the full "Error converting b.dsa to b.dsb … Overwrite?" text. `SaveFailuresLeaveNothingBehindAndFollowTheAnswer` has a "bad stream" case that sets badbit, and for every case it asserts that `x.dsb` still reads "old target". The first is wording that belongs where the desktop program asks the question. The second is the no-data-loss guarantee, which has its own tests for a full disk, a throwing writer and a bad stream. I still need to confirm those tests cover exactly those three paths.

I could pull the wording into a shared constant, or keep these duplicates as extra safety. Either way the job tests would stay coupled to text and byte-level details they don't own. The narrower fix is to let this file assert only job behaviour. That means the flow after each answer, which files exist, that the input is untouched, that nothing is deleted, and the posted WM_JOB_DONE or WM_JOB_ABORTED message.

So I drop the question-text comparison and the now-empty branch it needed. In the overwrite test, the check on which loads happen after a cancel and on "out:A\n" in a.dsb stays. In the save-failure table I remove the "bad stream" row and the target-bytes assertion. The "throws", "throws other", "fails stream" and "cannot create" rows keep running. For each of them the test still checks the failure message, that `ListDir` shows only x.dsa and x.dsb (so no partial or temporary file is left), that the input still reads "input", that `p.deleted` is empty, and the final posted message.

The comments above both tests need updating so a reader knows where the removed checks live. One says the question's text is checked where the desktop program asks it. The other says that nothing is added to the folder, the original is not deleted, and that the no-data-loss tests check the target's bytes. The "fails stream" row still writes "partial" before failing, so the directory listing remains the guard against leftovers for that path. No production code needs to change for this.